The main window gives no sign that the circuit has unsaved changes: its caption stays "KORV4" whether or not the work has been saved. Save, print and the drill and Gerber exports also stay available on an empty circuit, both in the menu and on the toolbar. The caption should be marked with "*" while there are unsaved changes. The commands that need records should be greyed while the circuit is empty, and both should follow undo and redo.

Today Fiche_principale::Apres copies ed_.Legende straight into the window title, and Legende holds only the fixed caption. Nothing in it reflects CircuitModifie. The enabled state of the save, print and export actions and their toolbar buttons probably never depends on whether the circuit has records. I prefer to keep Legende as the bare caption and not write "*" into it, because other code and tests compare Legende to "KORV4" directly. Instead I will store a separate mark (MarqueModifie) and build the shown title through a TitreFenetre(ed) helper that Apres calls. An EtatCircuit(ed) routine runs after every user action and after undo and redo. It syncs that mark with CircuitModifie and enables or greys the four command pairs according to whether the circuit is empty. Hooking it into Defaire1Click and the redo path matters, because undoing back to the saved state must clear the mark and grey the commands again.

The GUI test should pin this full cycle. The window starts with the title "KORV4" and every command disabled, both the QAction and the QToolButton. Placing one pad gives "*KORV4" and enables everything. Undo returns to the first state and redo returns to the second. The test checks each action and button pair by name so that a failure points at the right control.